The report service behind our crash and feedback endpoints is too trusting of its clients. A proxy in front could read ambiguous requests differently than the service does, for example ones with no Host, several Hosts, or mixed Transfer-Encoding and Content-Length. One address can fill storage, hold every connection, or stream refused requests forever. A stuck database holds clients indefinitely. Client text can pass for other entries in the maker's listings, and those listings cannot be paged or purged. The service needs firm, configurable bounds on all of this, and tests that pin each bound down.

Today the service answers requests that name no Host at all. The heads built by hand in the request tests have none: the helper is just "POST /api/report.php HTTP/1.1" followed by the lines it is given, and the GET row has the same form. When client text has control characters in it, the listing shows them as a bare "?". So the expected text reads "?[2J ligne". That stops the escape sequence, but it loses what was sent. It also does nothing about line feeds in one-line fields or about invisible and reordering characters. A forged "os" field could then look like the start of a second report.

I want requests to be read only one way. A request with no Host or with two Host headers gets a 400. So does any Transfer-Encoding alongside a Content-Length, Transfer-Encoding given twice, or "identity" given as a coding. Since a missing Host now fails, the hand-built heads in the data table need "Host: a". The standard still allows some things, and the tests should cover them. One empty line before a request is skipped. A HEAD answer is followed at once by the next answer, with no body in between. HTTP/1.0 asking for keep-alive gets its answer and is then closed, because the answer never says the connection is kept.

The escaping should use one visible form for everything, written as \u{...}. A literal backslash in the input must be doubled, so that "\\u{41}" cannot pass for an escaped 'A'. The test sends a forged field with line feeds, U+202E, U+200B, U+2028 and a tag character. It checks that the listing holds exactly one line starting with "report ", and that the whole field appears escaped on one line.

For limits, I would rather have the service make room than refuse everyone. When it is full, the connection that has waited longest is dropped. Unfinished bodies share a byte cap, and whichever body would push the total past it gets a 503. A client that keeps sending after being refused with 429 is closed after a few refusals, which the test bounds as fewer than 50. A second address must still be served. Connections over IPv6 are also counted per /48. For storage, each address has a daily byte budget and gets a 429 past it, and a new device's row counts as stored data. Past the global budget the answer is 507. Crash records with no device id are limited per address. A purge by age and listings paged with --before and --device let the maker keep up.

The rate limiter probably evicts keys when its table grows, so a flood of made-up keys could make it forget a key that had used up its allowance. A unit test with a budget of three shows the spent key stays refused after 1000 others, and is allowed again after 20 seconds. For the database, --db-timeout must make startup fail against a server that accepts connections and never replies. A request queued behind a busy worker must get a 503 after --queue-timeout, not wait out SQLite's lock. The test holds a BEGIN IMMEDIATE from a second connection to create that wait.

Outage logging needs a test of its own. I replace the SQLite file with a directory after the service starts, send 20 reports, and expect exactly two stderr lines: the listening line and one outage line. The IPv6 test skips when there is no ::1, and the SQLite-specific tests skip under Postgres.